Three trend readers (the interval reload, the alarm reload, and the alarm-point lookup) each open a stored trend file their own way. Each also has its own rule for telling the download damaged when the file is not a regular file or lies outside the data folder. The rule should live in one place so the readers cannot drift apart. They must keep behaving exactly as they do now.

The trend-file tests have a similar problem. One test reloads an interval and an alarm record by hand, while a helper further down does the same job. Both should share a single reload routine.

Each reader currently calls core::OpenStoredTrendFile with core::DataFolder. When it gets nothing back, it calls core::NoteDamagedDownload with the download name and path, then returns. That happens in clsInterval::reloadSamples, in clsAlarm::ReLoad and in alarmPointValues. I am pulling this into one records function that opens the file and notes the damage when it gets nothing. Each caller then only returns on nullptr. The header comment on the new function carries the explanation that used to be repeated at each call site. That header also needs <memory> for std::unique_ptr. Callers inside records can call the function unqualified, and alarmPointValues qualifies it.

In the test file, AStoredPathOutsideTheDataFolderOrNoneIsNeverRead does its own work. It stores an interval head and an alarm head with storeTrendHead, reloads a clsInterval and a clsAlarm, and checks DataCount and TrendPathDamaged on both. A reloadBoth helper already does nearly the same thing, but it sits in the later anonymous namespace after BoundSocket, so the earlier test cannot see it. The helper also takes plain const QString& folder and name. The first test's cases pass c.folder and c.name, which may be absent, straight into storeTrendHead. The helper also has no field for TrendPathDamaged.

I would rather move reloadBoth up into the first anonymous namespace than write a second, near-identical helper. I will widen its parameters to std::optional<QString> so the null-path cases fit. I will also add intervalPathDamaged and alarmPathDamaged to ReloadedTrends. The later tests that pass QString still compile, because a QString converts implicitly to the optional. Those tests keep reading intervalRows, alarmRows and told as before.

One edge I am watching is that the helper constructs a core::DamageFindings before the reloads and takes its contents into told. When the first test goes through the helper, the damage notes from its reloads are probably gathered there instead of reaching wherever they went before. The test does not assert on told, so that should only be quieter, but it still needs a look. Nothing else in the test changes. The expected count is 3 when the case description starts with "a stored" and 0 otherwise. The planted files must still exist afterwards, and they are removed.

The tests should pin down that the behaviour stayed the same. For each case, both record types should report the expected row count and the expected path-damaged flag. A file outside the data folder or a non-regular file should give zero rows and be noted as damaged rather than waited on. The planted files should be left untouched. The later tests that check the told text should keep passing against the shared function.